In the journal setup dialog, reading the journals over UDP reloads the instrument's settings. That undoes the "use SD card" switch the user just changed on the journal page. The box then shows one storage medium while the free-space figure is computed for the other. After a UDP read, the page's storage choice should survive, and the storage size and block figures should match what the box shows.

OnReadJournalsUdp calls ReadJournal(folder, m_Device, separator), which probably reloads the device settings into m_Device, including m_SD_MODE and the journal storage geometry. The checkbox m_checkUseSD is not touched by the read, so it still shows the user's choice while the image underneath goes back to the instrument's. The storage switch is the page's one edit that lives in the image. So after the read I write it back: m_SD_MODE comes from the checkbox, then SetJournalStorage(JournalOnCard()) recomputes the storage sizes for that medium. I do this only when m_fw >= FW_2_0_0, since older firmware presumably lacks the switch. Reloading the page from the device would be the other obvious fix, but it would throw the user's edit away, and the point is to keep what they set. Snapshotting the whole image before the read would also overwrite settings the read legitimately refreshes.

The test serves firmware 2.2.0 with its journals on the card and unticks the card box on the journal page. It then runs the UDP read into a temp folder and expects the success message. Afterwards the checkbox must still be off, m_SD_MODE must be 0, and m_storageBytes and m_blockBytes must be 1523712 and 4096, the figures for the non-card medium.